When a Type 2 charstring ends an rcurveline or rlinecurve operator with too few operands, the interpreter silently drops the final line or curve. That loses path segments and can leave glyph outlines open or misplaced. The trailing segment should always be emitted, with missing operands treated as zero, like other tolerant font renderers.

In RunType2, case 24 (rcurveline) emits rrcurveto segments and then adds the closing rlineto only if count - i >= 2. Case 25 (rlinecurve) emits rlineto pairs while count - i >= 8 and then adds the final rrcurveto only if count - i >= 6. If a font gives a short operand list, that final segment is dropped. The current point then differs from what the font intended, and every later relative move is offset. Dropping geometry is worse than filling in a zero delta.

My plan is to always emit the trailing segment and read operands through an accessor such as ArgAt, which probably returns zero for an index past the end of FArgs. Plain FArgs[i] would read out of bounds. I keep the loops and the FArgs.clear() as they are. There is one edge case to handle: a stack that is completely empty still produces a zero-length rlineto or rrcurveto, and that should do no harm. Tests should cover rcurveline with only 0 or 1 trailing operands and rlinecurve with fewer than 6, and check that the segment is emitted with zeros and, for rlinecurve, carries the lc tag.